The summaries code reaches storage rules, trimming stored text and reading a field's raw bytes from a record, through aliases in the list-display header. That makes the filters depend on list code they have no real use for. Summaries should use the storage-level helpers directly, and the list header should stop re-exporting them.

Today the filter helpers flagIs and notClosed call lines::trimmedBytes and lines::fieldBytes. In the list header, lines::trimmedBytes is only a using-declaration of text::trimmedBytes, and lines::fieldBytes just forwards to layout.rawField(record, field). The summaries layer takes in list-formatting code to get what are really storage rules. I plan to delete both aliases from that header. Summaries will include storage/Text.h and call text::trimmedBytes and the layout's rawField directly, for example driver::kLayout.rawField(record, int(flag)). Behaviour stays the same because the wrappers did nothing else.

Removing the aliases breaks other users. EntryFinder in the header will need to be qualified as text::trimmedBytes. The list implementation file, which uses the unqualified name throughout, can get its own local using-declaration. Callers in other files still need a search for lines::fieldBytes and lines::trimmedBytes. Existing summary tests should keep passing: trimmed "Yes" matches, padded fields count, and a blank Chiusura counts as not closed.